Cropping an image, and shrinking it with resampling, currently builds a second full bitmap beside the original. For large images this doubles peak memory and can fail. Cropping inside the image, and shrinking, should reuse the image's own pixel memory, and a failure must leave the image unchanged.

Today TManage::Crop always allocates a fresh TBitmap of the crop size, fills it with the transparent colour, copies the covered part with CopyPixels and swaps it in through ReplaceImage. ResizeImage also resamples into a separate work bitmap. The usual crop lies fully inside the image, so its rows could simply slide toward the front of the existing block. I'm adding TBitmap::KeepRect for this. It works for 8, 24 and 32 bpp because those formats have whole bytes per pixel. Row y comes from row top+y at the old stride, and the new stride is no larger, so a memmove front to back never overwrites a source row before it has moved. Padding is zeroed. Sub-byte formats, rectangles reaching outside, and empty crops keep the old builder path.

Reshape lets the in-place resampler reinterpret the block at a new size. It checks only that the new width and height are not negative and that the new rows fit in the block. A test should check that KeepRect keeps the same Bits() pointer, sets width, height and stride, leaves the palette alone, copies pixels exactly and zeroes padding. It should cover the full rectangle and the one-pixel corner, and confirm that refused calls leave the bitmap unchanged.